Scan-data code reaches up into the application layer and into a catch-all tools folder for shared settings and light-scattering data. This tangles the dependencies. Shared program state should live in one neutral place, and light-scattering file handling should sit with the other scan-data code, with no change in behaviour.

This result-files source lives under scandata, but it pulls display options and the model choice from app, and light-scattering data and the ACF conversion from tools. So a lower-level module depends on the application layer. The tools dls_data header also seems to mix the global light-scattering records with file-level reading and writing. The plan has three parts. Move the plain settings headers (display_options, model_choice, and in other files conti_state, model_parameters and lamm_grid) into a state folder. Move dls_acf_conversion into scandata. Split the old dls_data header into state/dls_data.h for the shared records and scandata/dls_file.h for the file side.

This file uses the conversion and probably the file-level routines, so it needs both new DLS headers. The sibling result-files source needs only the state one. I am not leaving forwarding headers in the old locations, because they would keep the upward dependency hidden. Every includer moves together, including the tests. Nothing changes at runtime, so a test only needs to show that the existing result-file and light-scattering tests still build and pass unchanged.